Export always writes the whole file: every variable and every case. Users need to export only some variables, only the cases that meet a condition, and cases in a chosen order. The variables file should describe just what was exported. From the CLI this is `--variables`, `--where` and `--sort`.

Right now the export settings hold format options such as ValuesAsShown and NumbersInFull. The exporter feeds every case through one writer built on the full dictionary. There is no way to pass down a subset of variables or a case filter. I add a TPLIXExportPart to the settings, meaning the whole file when Whole(). I also add a non-owning pointer to it on the exporter, where null or Whole() means everything. That keeps the usual path unchanged. The part is built once from the CLI request and then borrowed during ExportCases.

When a part is in effect, ExportCases builds a dictionary for the part and lets ReadPart drive the writes, instead of the decode-ahead path. If a filter matches nothing, delimited output still needs its header row. For variable descriptions, I cut the dictionary to Part.Variables. Tests should cover the variable order given by the user, names in any letter case, an empty filter result, and sort ties kept in file order.